On Windows, the command-line sorter (vormlin) and the dump utility (quindle) receive their arguments in the system's ANSI code page. A folder or file name with characters outside that code page is mangled before it is even opened. Messages printed to a console window lose those same characters. The directory field also cuts a name silently at a fixed length, so a run can act on a folder other than the one intended. Arguments should arrive whole, names should print correctly in a console, and a name that is too long should be refused with a message rather than shortened.

Right now the sorter's main passes argc and argv straight to parse_arguments, which walks them as narrow C strings. On Windows those bytes come from the ANSI code page, so any character it lacks is replaced before the engine sees the path. Output goes through printf, fwrite and fprintf, and those send raw bytes to the console, so a UTF-8 name comes out garbled. ui_directory_text copies the field into a caller's buffer with min(size - 1, length). The engine's read_directory then forces a terminator at directory_read - 1. Together they truncate a long name without a word, and the run goes on with the shortened path.

Here is the plan. All arguments are taken as UTF-8 through a platform call, plat_arguments, which on Win32 reads the wide command line and on POSIX returns argv unchanged. parse_arguments then takes a vector of strings instead of argc and argv. The loop logic stays the same, with index 1 onward and "--" ending the options. The length check now uses a shared directory_text_max instead of the local directory_max of 254, and the usage message still says 254. Every write to stdout or stderr goes through plat_write_text. This covers print_line, ui_message, the planned miss.txt text, usage_error and the "not a directory" error. plat_write_text writes wide characters to a Windows console window and plain bytes everywhere else. To get there I build a std::string and hand over its data and size instead of formatting with printf.

ui_directory_text now returns a std::string. Truncation then cannot happen at the UI boundary, and the engine decides what to do with a name that is too long. In the engine, read_directory compares against directory_text_max. If the name is over the limit, it shows a message and returns false, and run() returns run_refused. I am folding the old run_locked_out into that one result, since both mean the run never started. So exit_status_of maps run_refused to exit_busy, and the dry-run report is skipped for run_refused just as it was for a lockout. A longer name now exits with exit_busy, the same as a lockout, and that is worth keeping in mind. I could have kept the fixed buffer and just detected the cut. Returning a string is simpler and makes "never cut" obvious.

The buffers in read_directory now come from the shared limits header. field holds directory_buffer_size bytes, and dir holds one more so there is room for the appended separator. Because the text is at most directory_text_max long, both copies fit, as long as the header's buffer size is at least directory_text_max plus one. I still need to confirm that relationship in name_limits.h.

Other code has to change along with this. quindle's main goes through plat_arguments and plat_write_text, and the Win32 dialog becomes a Unicode window that converts to and from UTF-8. Any other caller of ui_directory_text or run_locked_out needs a look too. Edge cases: an empty argument and the bare "-" are handled as before. A name of exactly 254 bytes is accepted, and at 255 it is rejected. The limit counts bytes, not characters, so a name with multi-byte characters reaches it sooner than its character count suggests.

Tests should pin these down. A 254-byte directory argument must be accepted and a 255-byte one rejected with status 2. A UTF-8 name with non-ASCII characters must survive parsing and show up intact in dry-run lines written to a pipe. A field over the limit must make run() return run_refused and leave every file untouched. A refused run must exit with exit_busy and print no planned report.